When a stored print job is sent on to the printers, the print code cannot tell whether a copy and page have a printer route of their own. A missing route looks the same as a route with an empty or default printer. The job should know this so it can report prints that did not reach a printer, instead of dropping them silently.

Right now `clsDruckerSchacht` only exposes `Drucker`, `SchachtNr` and `SchachtText` for a copy and print side. These read the current route through `routeValue`, which returns a fallback when the route lacks the entry or it is Null. A caller therefore probably gets an ordinary-looking value even when no route matches. `FindDruckerRoute` already answers the real question, whether a route holds that `Exemplar` and `DruckSeite`, but it is private. The print path that now returns success from `PreviewAnDrucker` and records the first failing printer and its reason needs that answer. Guessing from an empty printer name would mix up "no route" with "route says nothing".

I make `FindDruckerRoute` public and keep it off the list of `Q_INVOKABLE` methods, since only C++ callers need it. Its side effect has to be stated: it makes the found route current, so later `Drucker`/`SchachtNr` calls read that route. I still need to check which callers rely on the current route staying put. A test should pin down three things: the call returns true for a configured copy and page, it returns false for one with no route, and after a true result the accessors return that route's values.